The helper structs that test fixtures use to describe a synthetic file image are named inconsistently. The BMP fixture already calls its description a layout (`BmpLayout`), but the WAV builder in the sound-thread tests and the shared PNG fixture still call theirs a "spec". In test code, "spec" reads like a test specification or an expectation rather than a description of how the bytes are laid out. The WAV and PNG descriptions, and the local variables that hold them, should follow the BMP naming, so readers see one convention. Behaviour must not change.

In the sound-thread tests, `WavSpec` describes a WAV file image: a format tag, channel count, rate, bit depth, whether the format chunk is WAVE_FORMAT_EXTENSIBLE around the tag, a channel mask, and optional `riff_size` and `data_size` values that replace the true sizes. `BuildWav` takes it by const reference and emits the format chunk followed by the data chunk. The comment above the struct already calls it a file image made of chunks. In other words, it describes a layout, and nothing about it is a spec in the testing sense.

The naming matters because the fixtures are shared and keep growing. `BmpLayout` already exists in the fixtures namespace and is imported by a reference-picture generator next to `PngSpec`. So right now one file pulls in a "Layout" and a "Spec" that do the same kind of job. Inside a gtest `TEST` body, a local named `spec` also invites confusion with the test's own expectations. I want every format's image descriptor to be called a Layout.

I could go the other way and rename `BmpLayout` to match. But "Layout" says what these structs actually hold: field values that decide where bytes land, including deliberately wrong size fields. I could also leave the old names in place as aliases, but then there would be two names for one thing, and the point is to have a single one. A plain rename of the type, and of the locals that hold it, is the smallest change that gets there.

Within this file, I rename the struct and `BuildWav`'s parameter type. I also rename the `spec` locals to `layout` in the tests that build WAVs: the sample-format test, the float clipping test, the multichannel mixdown test, and the overstated/missing sizes test. In that last test a loop-scoped variable and a later function-scoped variable both get the name. That is fine, because they already shared a name before, and the loop's scope ends before the second one is declared. I still need to check that no other `layout` identifier sits in these scopes where a shadow would matter. Field names, defaults and the `-1` sentinels for the sizes stay exactly as they are.

The PNG side has to move with this. The shared fixtures header declares `PngSpec`, and `WritePng` and `PngFromBgra` use it. Every user needs to switch as well: the layer-image loading tests, the PNG patch helpers (`Rgb`, `PalettePng`, `GammaPng`), the decode tests (`Rgba` and the PngDecode/AllFormats cases), the tool tests (which also have a local named `spec` that should become `layout`), and the reference generator's using-declaration. Other places may refer to `PngSpec` too, so a project-wide search is needed before building. Any reference left behind will fail to compile, so a stale reference cannot slip through quietly.

No new test is needed, because behaviour stays the same. The existing suites are the check. The WAV sample-format, clipping, mixdown and size-override tests, and the PNG decode, gamma, tRNS and damaged-file tests, should all compile and pass unchanged. The generated images should be byte-identical, since only names change and no field or value does.